Several source and test files no longer match the project's formatting conventions. In a few places the include lists are out of alphabetical order, and several statements run past the column limit. Wrapping of long calls and lambdas is also inconsistent. Running the formatter over the tree produces noisy changes that are unrelated to the real edits, which makes reviews harder. I want these files brought in line with the formatter's output so that later runs change nothing. No behaviour, test logic or assertion should change.

In this test file, "core/data/Backup.h" comes last among the core/data includes, after Schema.h, where alphabetical order would put it first. Three statements also run past the column limit. They are the QCOMPARE on the count of 'in the log' rows, the QCOMPARE on the backup file name built from today's date, and the QVERIFY2 around RestoreFromBackup. The code is correct. It just isn't what the formatter emits, so any unrelated edit to this file would pick up this reshuffle as noise.

I'll do it the mechanical way and accept the formatter's output instead of rewrapping by hand, since hand wrapping tends to drift again. I'll move Backup.h to the top of the core/data group and break each long macro call after an argument, with the rest aligned under the opening parenthesis. The other test files sorted Backup.h the same wrong way, so they need the same treatment. Those are the single-instance/startup test and the startup-runner test, where setTask calls with trailing lambdas get rewrapped and the WaitWithProgress call gets split one argument per line. The Backup source also needs it: the asideName base string, the backup target path and the RestoreFromBackup signature are rejoined or rewrapped to fit.

The one thing to watch is that nothing changes in meaning. The SQL literals, expected counts, file name patterns and the comment about the book before the restore all have to stay exactly as they are. Moving the include is harmless only if Backup.h doesn't depend on being included after the other headers. That probably holds, but a clean build will show it. There's no new behaviour to test, so the existing suite passing unchanged, plus a second formatter run producing no further edits, is the check.